The full-quality and heif-convert benchmarks report only Google Benchmark's usual per-iteration aggregate. With a few slow, noisy runs (cold caches, a busy machine) that figure moves around, and results are hard to compare between runs or against the other benchmarks. Each of the two benchmarks should also report the median wall time of its runs, in milliseconds, next to the existing counters.

BM_FullQuality spawns the viewer, waits for the "full" timestamp and passes (full - t0) / 1000.0 to SetIterationTime. It also keeps the peak RSS as the peak_MB counter. BM_HeifConvert runs a shell loop of heif-convert over the cached photos and sets the iteration time from now_ms() - t0. Neither keeps the single durations, so the only summary is the mean that the framework works out. A mean is pulled by outliers, which matters for runs that start processes and touch the disk. Using the framework's own aggregates (repetitions with a median) is possible, but that repeats the whole benchmark and makes more output rows. All I want is one median_ms counter per benchmark, taken from its own iterations.

So in each benchmark I keep a std::vector<double> of millisecond durations and push every measured time. After the loop I sort it and set st.counters["median_ms"] to runs[runs.size() / 2]. For an even count that is the upper middle value, which is fine here. In HeifConvert I compute the time once and feed the same value to SetIterationTime, so the two cannot differ. The early returns after SkipWithError leave the function before the indexing, so a failed run never reads an empty vector. If the loop ran zero times, the index would be out of range, but the framework runs at least one iteration. The file probably needs <algorithm> and <vector>, which I should check. A quick run should show that median_ms lies between the fastest and slowest iteration times.